An archive written by another program can list the same place in the Luoghi table more than once. When those rows differ, for example one includes the place and the other leaves it out, nobody can tell which row holds. Export should then refuse the archive the same way "Apri..." does, instead of sending the user off to "Apri...". The refusal must name the place code, every column that differs and the two values in each, and say that the telematic file was not created. Rows that repeat each other exactly should not count as a disagreement.

Today the checks before export refuse a place that appears more than once with "compare più volte", and in some cases point the user to "«Apri...»". The existing case PlaceListedTwiceOnceLeftOutAndNoLongerInTheRegistry builds its duplicate by changing row 2's id to 999 and then inserting a new row (999, 'False', 'False', 'False'). Those two rows probably differ in Includi and maybe in other columns. Once disagreement becomes its own refusal, that case would fall into the new category and stop testing what its name says. So I'll make its two rows agree: set id 999 and Includi='False' on row 2, then insert an exact copy of that row. It stays a place that is listed twice, left out, and missing from the registry, and it keeps its expected message. I'm also dropping "Once" from its name.

The cause sits in the shared archive checks. Place ids in Luoghi were checked together with those in Dettaglio. Now Luoghi rows have to be read with their stored values, so two copies can be compared column by column. The comparison uses the storage type and bytes rather than the value as converted. That way NULL, text, a blob and a number holding the same characters count as different, and an exact repeat counts as alike. I want export to reuse the wording that "Apri..." and "Nuova" use and add only the closing sentence about the telematic file. A separate message just for export would let the two paths drift apart.

There are edge cases to cover. An exact repeat followed by a disagreeing row must report the disagreement, not stop at the repeat. When several columns differ, all of them go into one parenthesis, separated by semicolons. A missing value must read "nessun valore".

Two tests should pin this down. The first has a copy of milano that differs only in Includi, and its expected message is the full text, ending with "Il file telematico non è stato creato." The second adds an exact repeat of row 1, then a copy of torino with Eccez NULL and Ventilaz 'False'. Its expected message names both columns in order and stops after the parenthesis, probably to be matched as a prefix. I still need to check how the export test compares its expected message.